Test setups that seed a folder with several files repeat one Write call per file, two lines at a time, across many test files. That noise hides what each test is about. Each such fixture should be able to state its starting files together, as one list of path-and-content pairs.

Today the test fixtures (root, dir, folder) write each seed file with its own Write(path, content) call. In AnExtensionThatWouldLeadIntoAnotherFolderIsRefusedFirst, target/a.txt and target/b.txt are written one after the other before Craft and Apply run. The same two-line pattern shows up in the build, CLI, resume, dir-diff and apply tests. Reading the starting tree as one statement makes the arrange step plainer.

I want a WriteAll on the folder helper that takes a brace list of path/content pairs and writes each one just as Write does, making parent folders the same way. Each call site then collapses to a single line. I am not changing what gets written. The contents stay "old a" and "old b", and the test still expects Apply(1, "x/../../y") to return 0 with the same error message. Single writes, and loops such as the one in the dir-diff test, keep using Write. The pairs must accept computed strings too, such as `twinDone ? twinNew : twinOld` and before, not only literals. Since the tests' own assertions stay as they are, they should pass unchanged.